The LZW encoder's inner loop is slower than it needs to be on long runs of repeated strings. When a string keeps extending through hits in the small per-string cache of recent extensions, each lookup has to wait for the previous one's code to be turned into an address before the next load can start. That chain sets the encoder's speed on typical images. I want that wait shortened so consecutive hits follow each other as closely as the hardware allows. The compressed output must stay byte-for-byte the same, including table resets, crowded buckets and the final code.

Right now EncodeStrings carries the current string as a plain code, stringCode. When the string is not a root, it looks in recent_. It takes the pixel's column from its low four bits, then finds the string's row by scaling stringCode by the size of a whole row of recent_ and adding that to the column. An entry holds ((pixel >> 4) << 12) | code. A hit is checked by XOR-ing with the tag and testing that the result lies in 1..0xFFF. That result becomes the new stringCode. So every hit feeds a load whose address needs a shift and an add on the value just loaded, before the next load can issue. On images where strings keep growing through hits, that chain is the critical path.

The fix is to store the next step in the form the address computation wants. I will keep the current string as its row index, code times Buckets, in a local named row. I will store entries in that same form, (code << 4) | (pixel >> 4). With Buckets being 16, an entry XOR the tag is already the extension's row on a hit. The next address then needs only the XOR and a scale by the element size, which fits in the load's addressing mode. I considered keeping stringCode and precomputing a pointer per code, but that adds a table and a second load. Folding the row into the stored value costs nothing in space, because a 12-bit code times 16 plus a 4-bit tag still fits in 16 bits.

The hit test has to be reworked for the new layout. An empty entry is 0, so XOR gives the bare tag. That is either 0, or a value with a low bit set. An entry with a different tag also leaves a low bit set. A matching entry leaves code * 16, which is nonzero because no extension has code 0. So a hit is exactly "low four bits clear and not zero". I need to check the tag-0 and empty-bucket cases carefully, since both produce 0.

Everything else that uses a code must derive it with row / Buckets. That covers the root-table path, the hash-table key, crowded_ indexing, and the final EmitCode. The root test becomes row < clearCode_ * Buckets, the same bound scaled. endString can no longer read a shared stringCode, so it takes the code as a parameter. The spots that restart a string with a pixel, or continue through rootChildren_, must store pixel * Buckets and (child & 0xFFF) * Buckets. Entries written after a table find or for a new code use found * Buckets | tag and nextFree * Buckets | tag. When a bucket turns crowded, the existing entry's high pixel bits come from entry & 0xF and its code from entry / Buckets. The comment on recent_ in the class declaration has to describe the new encoding too.

Remaining edge cases: codes stay below 4096 because the table resets at LastAssignableCode, so code * 16 never overflows the uint16_t entry. Tags stay within four bits only if pixels fit in eight bits, which the key layout already assumes.

A test should show that the output is unchanged. Encoding a varied set of images before and after should give identical bytes. That set should include low and high minimum code sizes, pixels with nonzero high bits and tag 0, buckets that become crowded, images long enough to force table resets, and single-pixel images where only the final EmitCode matters.